The data types carry a leftover "T" prefix (TCertificate, TIncomeSlot, TCompanyProfile) that the rest of the code's naming style does not use. The prefix should go everywhere the types are used, so names read consistently, with no change in behaviour.

The structs in the shared header are named TCompanyProfile, TIncomeSlot and TCertificate. Every caller spells them that way: the income-slot filling code here, the register's load, record and rounding paths, the row read/write helpers, and the main window. The prefix is unclear and clashes with the plain names used for everything else, such as WorkingState, IssuedCertificate and SlotInfo. I am renaming the structs themselves rather than adding aliases, because aliases would leave two names alive and the old spelling would keep spreading.

This is purely mechanical. The fields, the defaulted operator==, and the slot(number) accessors with their bounds-checked at() stay as they are. In this file only FillIncomeSlots' parameter and the local slot reference change, and its declaration in the header must change to match. Any remaining uses elsewhere probably need a search before building. No new test is needed beyond the existing ones compiling and passing unchanged.